The shell's built-in event commands (event.listen, event.unlisten, event.emit and event.emit_to) read their arguments through a small set of helpers of their own, apart from how the application's commands read theirs. As a result the rejection texts differ between the two kinds of command. A key that is present but has the wrong type, for example a numeric "event", is reported as "missing required key". The shell's commands should read and validate their arguments the same way as every other command, so that callers see one consistent and accurate error when they send bad arguments.

Today `events` builds a command name and calls a local `required_text` for each key it needs. That helper rejects a bytes payload with its own message. Otherwise it asks `string_member` for the key and, if nothing comes back, rejects with "missing required key". Because `string_member` returns nothing both when the key is absent and when it holds another type, a wrongly typed value gets the wrong explanation. `payload` comes through `raw_member`, and falls back to "null" when it is missing. These two member functions sit in the envelope header only to serve this file, and they read JSON a second, different way from the envelope parser.

Patching `required_text` to tell absent keys from wrongly typed ones would keep a third reading path alive. I would rather use the shared argument reader from platform/command_args.hpp, which the application's commands probably already use. Each command declares its fields (`target` for emit_to, then `event`, and an optional `payload` as raw JSON), checks the reader's single error once, and rejects with that text. The operation check moves to the top, so an unknown operation still returns false without touching the arguments or answering. listen and unlisten do not read `payload`. Every successful path ends in one `resolve("null")`. A failed `emit`/`emit_to` still rejects with the status error. One thing still needs a look: whether the reader handles a bytes payload and extra keys the way I expect.

With nothing left calling them, `string_member` and `raw_member` come out of the envelope header, together with the header's `<optional>` include and their test. This file's include then switches from the envelope header to the command-args header. Unless the reader reports only its first error, an emit_to missing both keys may now report more than the old code did; the old code stopped at `target`. I need to check the reader's behaviour before I depend on either.

Tests should check several things. A numeric `event` must be rejected with a type error and not a "missing" error. emit_to must complain about `target` when it is absent. emit with no `payload` must deliver "null". A nested payload must arrive as its compact JSON text. An unrecognised `event.*` operation must still fall through as unhandled.